The simulated world's unkind delivery orders (tap-first and random) model a real run loop poorly. Today a HID value that comes second only trails to the end of the current turn, before queued main-thread work runs, and the two deliveries never drift further apart. On a real system, the HID value and the tap event are two run-loop sources with no guaranteed order. Either can arrive first, several turns or milliseconds apart, and posted work runs before the next input message. Tests need this behaviour, repeatable from a seed, to catch ordering bugs in the engine.

Right now `physicalKey` calls `hidGoesFirst()` and either delivers the HID value at once or parks it behind the tap event. `runMainQueue` and `advance` first call `deliverQueuedInput()` and then hand over to the virtual main queue. So a trailing HID value always lands before posted work and never later than its own turn. That is why the "tap first, one turn" case shows both tap events ahead of both HID values. A real CFRunLoop turn works differently. It runs the work posted before the turn, then either fires every due timer or takes exactly one message.

My plan is that whenever a virtual main queue exists and the order is not hidFirst, the world turns its loop itself. In `physicalKey` I update the keyboard's held keys and modifier bits straight away, because the key's physical state changes now. I build the system `KeyEvent` only when `simOsKeyCode` maps the usage, since a usage with no system code has no tap event. Modifiers become `flagsChanged`; other keys become `keyDown` or `keyUp`. Both deliveries then go to `queueKeyMessages`, which picks a plan and puts them on two message paths. `runMainQueue` runs the loop until it is idle, and `advance` advances it by the given time. In both unkind orders they no longer call `deliverQueuedInput()` or the virtual queue directly. I leave hidFirst on the old path so that the kind default keeps its outcome.

The tests have to pin down a few things. With two keys sent before the loop turns, tap-first gives one message per turn in the order each was sent. A random run must be repeatable for a given seed, and each source must keep its own order. Because a random second delivery can be due up to 30 ms later, that test should finish with `deliverQueuedInput()` rather than `runMainQueue()`.